The open-file dialog behind the second speed button shows a single strange filter instead of separate "access data files (*.DB)" and "All files (*.*)" choices, so users cannot pick .DB files easily. Also, the form's data model is never freed when the form is destroyed, and it leaks.

In SpeedButton2Click the filter string passed to QFileDialog::getOpenFileName uses pipe separators, "access data files (*.DB)|*.DB|All files (*.*)|*.*". That is the VCL style, but Qt separates filters with ";;" and takes the patterns from inside the parentheses. Qt probably reads the whole thing as one odd entry, so the user sees neither a clean .DB filter nor an "All files" choice. The fix is to rewrite the string in Qt form with the same two entries, "access data files (*.DB);;All files (*.*)". Whatever is chosen still goes to openDataFile, and an empty name is still ignored.

The destructor detaches DBGrid1 from its model but never frees m_model, so the model leaks. I'll delete it right after setModel(nullptr), so the grid no longer points at it, then null the pointer. Before that I need to check that m_model has no Qt parent. Otherwise the parent would delete it a second time. A test should check that the dialog offers two filters and that destroying the form gives no leak or double free.